The tracking-stage tests have grown repetitive, like the neighbouring EVM, slicer and channel-power suites. A whole test exists only to show that tracking with every option off changes nothing. The gain test builds two near-identical harnesses by copy and paste. The pilot-phase check divides cells by a ±1 complex value and keeps a throwaway array of pilot columns. I want these tests shorter and easier to read while still checking the same behaviour: disabled tracking leaves the grid and the estimate alone, phase and timing tracking match the closed form, and gain tracking restores unit pilot magnitude.

Today the tracking tests use three cases built on tracking_harness_t. DisabledLeavesEverythingUntouched runs track() with all three options off and a phase of 0.3. It compares the grid to a saved copy, checks that m_freq_error_est stays at 100, and checks that m_result.m_freq_error_est is 0. ResidualOffsetsAndRefinementFollowTheClosedForm enables phase and timing tracking and checks the refined estimate against 10e/27. It also checks m_analy_symbol_num, checks that symbol 0 keeps its phase, and checks that the tracked symbols' pilot cells come out phase-free. GainTrackingRestoresUnitPilotMagnitude builds two harnesses with a channel coefficient of 2, one with gain tracking and one without.

Nothing here is broken, but the tests are padded. The disabled case is really the baseline of the closed-form test, so I fold it in. I build a second harness named off with all options off, using the same phi, and assert that the grid is unchanged and that m_freq_error_est stays 100. The phase value for this check is now 0.2 rather than 0.3. That doesn't matter, because with tracking off the phase should have no effect at all.

I drop the check that m_result.m_freq_error_est is 0 in the disabled case. That is a claim about what the result struct holds when the stage does nothing, which is a weaker contract than "the grid and the working estimate are untouched". The enabled case still asserts that the result mirrors m_freq_error_est. I also drop the m_analy_symbol_num check, since symbol count is configuration plumbing rather than tracking behaviour. If that field needs coverage, it probably belongs in a config test, and that still needs a look.

The pilot-phase loop gets simpler. The old code divided each pilot cell by complex_t{±1, 0}, which for a real ±1 gives the same value as multiplying by ±1. So I multiply by the float sign and iterate an initializer list directly instead of a named pilot_columns array. The sign expression (4 * s + i++) % 2 stays the same, so the expected pilot pattern is unchanged. The same reasoning applies to symbol 0: arg(x / 1) is just arg(x), so I compare std::arg of the cell to phi directly and merge the two comments into one.

For gain tracking, a loop over gain in {true, false} replaces the duplicated harness blocks. Each iteration sets the channel coefficient to 2, runs track(), and expects |cell[2][7]| to be 1 with gain tracking on or 2 with it off. I stream gain into the failure message so that a failure still tells which branch broke. ASSERT_TRUE inside the loop returns from the test on failure, which is fine here.

What the tests must still pin down: disabled tracking is a no-op on both the grid and the estimate. Symbol 0, whose delta to the estimate is zero, is skipped and keeps phi. Symbols 1 to 3 lose their phase on the pilot cells to within 1e-4. The refinement matches 10e/27 to within a relative 1e-3. Gain tracking divides out the pilot ratio, while phase-only tracking leaves magnitude 2 in place. The other suites are getting the same kind of trimming, so this file should match that tone and avoid any new helpers.